Several plug-in test files each define their own copy of a host app that owns a real native window at (100, 50), 640 by 480. The copies have already drifted: one tracks mouse buttons, another does not. The tests should share one window-backed app so that they agree on what the engine's window looks like.

This file defines HostApp, a subclass of enginetest::FakeApp. It shows a QWindow with geometry (100, 50, 640, 480), returns its winId() as the native handle, reports position 100/50 and holds a settable mouse button value. At least one other test has a near-identical HostApp without the button overrides. The plan is to move one full version into the shared test-support header as WindowApp, next to FakeApp. That header now needs a QWindow include. Each test file then keeps a local alias, using HostApp = enginetest::WindowApp, so the test bodies stay as they are.

I take the superset, with the button tracking, so that both kinds of caller work. The extra overrides are probably harmless for tests that never touch buttons, but the counting-plugin tests still need a look to confirm they do not rely on getMouseButtons returning the FakeApp default. Behaviour should not change. The existing tests should pass unchanged. A useful check is that the window position and the native handle still reach the plug-ins the same way.